MagCoder's documented time bound does not hold up. A reader that keeps asking for link initialisation, never stops sending lines, or stays silent to the initialisation line can make a call run far longer than callers expect. An abort during initialisation is not described at all. Callers need a fixed, documented worst case for each call, plus a clear result when an abort or cancel arrives, so they can size their own time-outs safely.

The MagCoder comment now ties the cutoff and the bound to the session time-out T. The link initialisation line waits up to 2 s. A reply may ask for initialisation again, and initialisation lines and input draining stop only once T has passed since the call began. That gives T + 2.7 s + n × (T + 0.7 s). So the initialisation part grows with T, and draining is limited only by elapsed time. A reader that keeps sending lines for no track can use the whole of T before a single track line goes out. The old fault test also suggests that status 28 replies, which double as the read event, could restart the action from inside the wait.

I'd rather cap counts than compare elapsed time against T, because a count does not depend on T and is easy to state and test. The first initialisation attempt is retried once if it is silent or fails. A status 28 reply starts one more such pair. That makes at most four initialisation lines per call, and draining gets at most 300 ms more per call. The bound becomes 4 × 2.7 s + n × (T + 0.7 s), plus the time lines take to go out. An abort seen during initialisation should end the call with MRW_ABORTED, and no track line goes out after a cancel.

The implementation of the retry pair, the drain budget and the abort path still needs a look to make sure it matches this text. The tests should use one helper that encodes the new bound with 250 ms for lines to go out. They should replace the nesting and "tried twice" cases and check that INIT_LINK against a babbling reader that is silent to "080B" fails within that bound.